If the program's settings file, or the organisation-wide settings file, exists but is a FIFO or some other non-regular file, Tarsion hangs at start-up forever. That happens in any configuration folder the settings are read from. The wanted behaviour: Tarsion starts normally with default settings, and it neither reads from nor writes to that file. It also prints one line on standard error naming the file. Separately, when saving the settings fails, the user currently gets no word of it. That failure should also be reported on standard error.

Today CAppSettings holds a QSettings constructed from the organisation "Tessaric" and application "Tarsion". Sync just calls sync() on it. QSettings opens its INI files with an ordinary blocking open. A FIFO named Tessaric/Tarsion.conf, or Tessaric.conf in a GenericConfigLocation folder, therefore stalls the open until some writer shows up, which in practice is never. QSettings also gives no way to refuse non-regular files. So I check before constructing. I stat every candidate path: each folder from QStandardPaths::standardLocations(GenericConfigLocation), combined with both names. If any of them exists and is not S_ISREG, I fall back to a QSettings with an empty file name in IniFormat, which keeps everything in memory. I use stat rather than lstat because a symlink to a regular file should still work. The warning goes out only once per process, since CAppSettings is probably constructed in several places.

QSettings cannot be reassigned, so the member turns into a std::unique_ptr<QSettings> store_ plus a reference settings_. Keeping the reference means the existing reads and writes stay untouched. The header needs <memory>. Sync moves out of line. After sync(), an AccessError on a file-backed store gets printed to stderr. An in-memory store has an empty fileName, so it stays quiet.

The test should point XDG_CONFIG_HOME and the QSettings user path at a temporary folder. It then creates a FIFO under each name in turn, constructs CAppSettings under an alarm so a hang kills the test, and checks several things: the default BaseAddress comes back, a write reads back from memory, Sync returns, and the FIFO is still a FIFO afterwards.